The type that describes an image's pixel layout is called ImageSpec. The name says little about what the type holds: width, height, channel count, pixel type, whether there is alpha, the alpha mode and the colour space. It is also easy to confuse with the image library's own spec type, which the OIIO backend uses in the same code. We want the type renamed to ImageShape and the accessor renamed to shape(), everywhere it is used: readers, writers, Image, and the PNG, OIIO and video backends. Behaviour must not change at all. Only the names change.

In this PNG backend, ImageSpec appears in six places. readHeader takes an ImageSpec by reference and fills every field from libpng after png_read_update_info: width, height, channels, a UInt16 or UInt8 type chosen from the bit depth, hasAlpha from the colour-type alpha mask, Straight alpha and kSrgb. PngReader stores that in a member called spec_, returns it through spec(), and builds its Image from it. encode gets the layout through image.spec() and uses it for the IHDR and for the row loop. PngWriter passes it to StillWriter and checks frame.spec().type before it writes.

The reason for the change is naming, not a defect. The type describes the shape of a pixel buffer, so "shape" fits better than "spec". The OIIO reader in another file works with both our type and OIIO's ImageSpec. There, a member named spec_ next to OIIO's spec reads badly. I could keep the name and only rename locals, or add a type alias. But an alias would leave two names for one thing across every backend. A full rename is cleaner, and the compiler will find every use.

So the type, the virtual accessor in the reader interface, and the Image accessor all change together. The image code becomes Image(const ImageShape &) with a shape_ member and shape(). The OIIO and video readers rename spec_ to shape_. rgbFormat and chooseEncoding in the video code take an ImageShape. The StillWriter constructor and the openWriter override in each backend's factory take an ImageShape. I will also rename the locals and members in this file: spec_ becomes shape_, and the spec reference in encode becomes shape. Renaming the type but leaving variables named spec would undo half the point. The header that declares the type still needs a look, and so does any other backend or test that calls spec(). Those will fail to compile until they are renamed, which is what I want.

Nothing in the logic moves. The setjmp guards, the png_set_swap calls for 16-bit data, the cancel check every kBandRows rows, the error texts, and the sRGB chunk all stay exactly as they are. The error text in writeStill names the pixel type through pixelTypeName, and does not mention the word "spec". So no message a user sees changes. The unused failure parameter in readHeader stays as (void)failure.

One place to be careful is that the OIIO writer has its own local s, bound to frame.shape(). That must keep meaning our type and not OIIO's spec. Near it, OIIO::ImageSpec will still appear for the library's spec, and those uses must not be renamed. A blind search-and-replace on "ImageSpec" would break them. The rename has to touch only our unqualified type and leave anything qualified with OIIO:: alone.

Tests should confirm behaviour is unchanged. A PNG round trip at 8 and 16 bits, with and without alpha, and in grey and RGB, should give an Image whose shape() has the same width, height, channels, type, hasAlpha, Straight alpha and sRGB colour space as before. Image::operator== compares all of those plus the data, so it should still hold after the round trip. Writing a float image to PNG should still fail with the same message. Existing tests that call spec() just need their call renamed to shape().